On Debian, the wine64 package installs the Wine server off the PATH, at /usr/lib/wine/wineserver or as wineserver64. The test helper looks for the server only on the PATH, so on such machines the tests that need a running Wine server are skipped. The helper should find the server in those places too.

Today WineServerProcess::program() asks QStandardPaths::findExecutable for "wineserver" on the PATH and nothing else. An empty result makes the Wine-dependent tests skip, for example the one about warning of a running game in the save's prefix. Debian's wine64 does not put wineserver on the PATH. It ships /usr/lib/wine/wineserver, a script that starts the server beside it, and the real binary wineserver64 in the same folder. So on Debian these tests probably never run.

I'll keep the PATH lookup first so a normal install still wins. After it I try findExecutable with the single search path /usr/lib/wine, first for "wineserver" and then for "wineserver64", and return the first result that is not empty, or an empty string when none is found. I prefer the script over wineserver64 because it is the entry point Debian provides. Callers still treat an empty result as "Wine is not installed". The skip message in the CLI test should change to tell the reader to install wine64, since the old message described the Debian layout as the cause. I'll add a comment on program() that lists the places it looks.